The sheet tab bar's handlers look up the application through the global TheApp() on every scroll, click and double-click. Each of them has to guard against a missing App, and they all assume that only one App exists per process. The tests, though, build Apps of their own and set up engine hosts against them. We want the tab bar to work on the App it was created for, the same way the engine host and the split box now do. That makes each window's owner explicit and drops the scattered null checks. It also means no tab bar message can act on some other App, or on an App that has already gone away.

Today SheetTabBarScroll, OnLButtonDown and OnLButtonDblClk each call TheApp() and then check the pointer. SheetTabBarScroll only resets the up-down control's position when the App and its hwndTabScroll are there. OnLButtonDown returns early if the App, its doc or the tabs are missing. OnLButtonDblClk bails out when there is no App or the formula bar is editing. Everything after that goes through app->. AppEngineHost and SplitBox are moving to a reference member (app_) bound when they are built, and the tab bar should do the same. It will hold a reference named app that it gets at construction, so bar.app and app. replace the global lookup.

A reference rules out a missing App by construction, so the App checks go away. The real state checks stay. OnLButtonDown still needs app.doc and a non-empty tabs. OnLButtonDblClk still refuses while app.formulaBar.editing is set. The scroll handler still tests hwndTabScroll before it sends UDM_SETPOS. I keep a reference and not a pointer because a tab bar without an App has no meaning. The cost is that the tab bar must never outlive its App. The program's shutdown has to take the windows down before the App is destroyed, and a new test should pin that ordering.

Outside this file, the SheetTabBar declaration needs the reference member and a constructor that takes an App&. Every place that creates a tab bar must pass the App along. Any remaining TheApp() calls in this file still need a look. Tests should cover clicking a tab, which switches the active sheet and redraws. They should check that a double-click is ignored while editing and that the arrows step firstVisible. All of these should run against the App the test built.